When fwmatrix.txt in the install directory is not a plain file, the run misbehaves. If it is a FIFO, opening it waits forever for a writer. If it is a folder, it can read as an empty table on some systems. Either case should be reported as the missing fwmatrix update table, exiting with code 2, without hanging.

Today openFwmatrix returns success at once in auto mode. Otherwise it calls fopen on run.fwmatrixPath in read mode and treats any non-null handle as a usable table. That check is too weak. fopen on a FIFO blocks until some writer opens the other end, so the run hangs. On some systems a directory opens fine and reads as empty, so the run goes on with an empty update table instead of failing. The fix is to open the path only when std::filesystem::is_regular_file says it is a plain file. I use the error_code overload so a stat failure simply counts as "not a plain file" rather than throwing. If the check fails, fwmatrixFile stays null and the existing not-found message and kExitFwmatrixNotFound path handle it. That keeps one failure route.

Checking after fopen would not help, because the block happens inside fopen itself. Tests should cover two cases. When fwmatrix.txt is a directory, the run should end with 2, print the exact not-found console text, and leave no temp directory behind. On POSIX, a FIFO in that place should also end with 2, make no tool calls, and return rather than hang.